When a part window opens, the declaration check looks only at the dialog's edits and query fields. A grid layout column that reads a column the table lacks makes the grid come up empty under the driver's error text. A table missing entirely from an older database gets the same result. Both cases should refuse the window in the system's own words, and a missing table should also say which upgrade to run.

Right now TablePart::Init calls CheckPartDeclaration only when the grid has field definitions. It passes the form, the declaration, the dialog's edits, the grid's FieldDefs and the global param bag. Nothing from the layout's columns reaches the check. So a layout column whose field reads a column the table does not have is never caught before the grid runs its query. The check needs the layout's columns as well. In Init I build a LayoutColumn for each entry of d->grid->Columns(): its FieldName as the name, Label as the title, and Field trimmed. I pass that list to the widened CheckPartDeclaration.

The braces around the `if` are needed now that the body is more than one statement. The empty-FieldDefs guard stays, because an unreadable layout has already been reported. Trimming Field matters because the check splits on the first '.' and compares the table name. Only "<table>.<column>" fields with a plain column name are checked. Functions and sub-queries are left to the layout. The test should add a layout column reading a column the table lacks and expect the exact refusal text naming the layout file, column and label. It should also expect MissingTableText for a table the database lacks.